The UI tests, including the statistics page tests, still reach the element-tree toolkit through the `desktop` namespace: `Element`, `EventType`, `Scope`, `text_content`, `attribute` and `find_by_tag`. That namespace is being renamed to `view`. Until the tests follow, they name something that is going away and will stop building once the old name is gone. The tests should use the `view` names and still check exactly what they check today. The rename is only a matter of naming. No test's meaning, expected text or assertions should change.

The stats page test file pulls `Element` and `EventType` in with using-declarations from `desktop`. It also writes `desktop::` in full at each helper call. `mount_stats` passes a lambda taking `desktop::Scope&`. The column helper collects `desktop::text_content` of each row cell. The row and icon tests read classes and `viewBox` through `desktop::attribute`. The period test walks `desktop::find_by_tag(select->children, "option")`, and the refresh test checks the button's `title` attribute. Every one of these is a plain name lookup into the toolkit namespace. Nothing here depends on the toolkit behaving a particular way under that name.

The need comes from the toolkit namespace being renamed to `view`. The shared fixture `OrderPageTest` probably moves first, since it now declares its `Draw` alias as `std::function<Element(view::Scope&, const PageContext&)>`. Once that happens, the lambda in `mount_stats` has to take `view::Scope&`, or it no longer matches the alias. The same holds for the other page tests, such as the completed page tests and the app view tests, which move in step.

I could keep a namespace alias, `desktop = view`, so the old spelling keeps compiling. Instead I am rewriting every qualifier directly. An alias would leave two names for one thing and hide stale uses. A straight rename keeps the tests reading the way the production code reads. I also move the `Element` and `EventType` using-declarations below `using order_test::OrderPageTest`, so the block stays in alphabetical order by namespace, which is how the sibling test files arrange it.

A few things need care. The column helper's cell loop uses `std::get_if<Element>` on child variants. Those resolve through the using-declaration, so swapping that declaration covers them. Every remaining `desktop::` qualifier in the file has to go, or the build breaks once the old namespace disappears. A search for the token after editing settles that. Whether other tests or the page sources still refer to `desktop` needs a separate look across the project.

No new test is needed. The existing expectations are the check: the revenue rows, category dot classes, the `svg` icon with viewBox "0 0 16 16", the five period options, and the refresh target "/client/stats?month=current". If all of them still pass with unchanged strings, the rename has kept the behaviour intact.